Memory clocks on GDDR6X and GDDR7 cards are dropped or misread. The driver reports values like 7000 MHz, and today these are treated as too large to be megahertz, or are thrown out. Such clocks should come through as the driver gives them, while values that are clearly implausible are still rejected.

Right now isPlausibleRegistryNumber caps clock readings at 5000. A clock of 7000 therefore fails the megahertz check, and normalizedRegistryNumber goes on to try other units. Since it takes the first unit that fits, it probably lands on 7 as kilohertz, when the card is actually a GDDR6X memory clock running at 7000 MHz. A reading of 7e9 hertz is rejected outright. The hwmon path has the same problem, because ordered() limits both "Core Clock(MHz)" and "Memory Clock(MHz)" to 0–5000. Newer memory clocks pass 10000 MHz, so I'll raise the clock upper bound to 20000 in both places. I'm keeping the first-plausible-unit order as it is and only widening the range, so the existing cases like 1.5e9 → 1500 and 800 → 800 should still hold.

The tests should pin 7000 → 7000 and 7e9 → 7000. The old rejection case, 7e9 → nullopt, is now valid, so it needs a new out-of-range value. 2.1e10 still fails at 20000 MHz, and every other unit it might be read as lands outside the range too, so it should still come back as nullopt.